The command-line tool can now write a commissioning report of a connected unit, but the desktop window cannot. Installers working in the GUI should be able to produce the same report from the main window's menu. The option should only be usable while a unit is connected.

Today TForm1::BuildMenus builds the File menu with just Exit, then the brand menu with Connect and the other link items. OnConnected and OnDisconnected flip FConnected and enable or disable the logon and connect items. Nothing in the window reaches the report code the CLI uses. I want the report action kept in its own unit, Fm_report, rather than adding more to the main form. The form then only makes three calls. InstallReportAction(*this) runs right after Exit is added, so the action sits in the File menu. UpdateReportAction(*this) runs in both connection callbacks, right after FConnected changes, so the action's enabled state follows the link.

Edge cases to check. Before any connection, the action should probably start disabled, and the install function needs to handle that itself. A disconnect while a report is being written needs a look in the report unit. The CLI needed a QGuiApplication to draw the PDF, but the GUI already runs one. A test should pin down two things: the action is disabled when not connected, and it becomes enabled after OnConnected.